When a job finishes and asks for a repaint, the app draws only one more frame and then goes back to sleep. The log's final lines appear, but the follow-up work never happens: scrolling to them, then resizing the panel. The window is left part-scrolled, or with a scroll bar over a line, until the user moves the mouse. After a repaint request or a wake-up, the loop should keep drawing until the picture stops changing, then sleep. It needs a firm upper limit so an endless animation cannot keep it busy.

Today the pacer only counts. `next_wait` looks at `frames_left` and the repaint and text-input flags. `events_taken` refills the count when an event was handled. A repaint request buys exactly one frame: the old test starts from `FramePacer{0}`, passes once with a repaint, and expects `Wait` straight after. That single frame is enough to draw new log lines. It is not enough for what the layout does next. ImGui applies a scroll or size asked for in one frame only in the next, so a job's last output needs several frames: one draws the lines, one scrolls to them, one sizes the panel. After that the loop sleeps on a stale layout.

Raising the count for repaints is the obvious fix the code suggests, but any fixed number is a guess. It is too few for a long chain of layout changes and wasteful for a trivial repaint. I would rather have the loop watch its own output. After each frame the runner hands `frame_drawn` a digest of the draw data, and the pacer keeps the last one. It goes on polling while frames differ and stops once a frame comes out like the one before. A repaint still owes at least `kFramesAfterWake` frames even if the first few look alike, because a size asked for in one frame shows only in the next. An event wake-up settles the same way. A new repaint during settling renews the allowance. To stop an endless animation, the whole settling run is capped at `kMaxSettleFrames`.

The digest has to be cheap and sensitive to anything visible. At minimum, different glyphs, a one-pixel move and a different clip rectangle must give different values, and redrawing the same picture must give the same value again. I will put `draw_data_digest` over an `ImDrawData` so the runner can call it on what `draw_app_frame` produces. `draw_app_frame` then returns that digest for `frame_drawn`.

Beyond this file, the runner changes. Besides the session's repaint flag, widgets that measure over several frames need a way to ask for the next frame. I plan a `take_next_frame_wanted` that the loop reads alongside `take_repaint_request`. It takes both flags every pass, so neither carries over into a later frame, and ORs them into the repaint argument. The log panel probably needs a look to make sure it asks for frames while it is still measuring.

The pacer now has more state: `frames_left`, a `changed` flag and `last_digest`. A default-constructed pacer still owes its startup frames, so the tests that used `FramePacer{0}` as an idle loop need a settled pacer instead: no frames left, nothing changed, last digest 1. The test helper `pass` also has to report a drawn frame each time, drawing digest 1 unless told otherwise. That way the existing wake-up tests, where every frame looks alike, keep their expected counts.

The tests should pin down several things. A repaint followed by frames that keep changing polls until two identical frames in a row, then waits. A repaint whose frames all look alike still gets exactly `kFramesAfterWake` frames. A picture that never stops changing ends after exactly `kMaxSettleFrames` frames. An event wake-up settles too, and a repaint partway through extends the run by a fresh cap. Separately, the digest test draws text through the ImGui harness and checks sameness and each kind of difference.